The intake benchmark sends UDP syslog only as a flood, as fast as one loop can call sendto. That shows how each receiver copes with overload. It does not show whether OstrelService or rsyslogd loses lines at realistic, steady rates. The flood result mostly measures kernel receive-buffer drops, so it is hard to read as a comparison. I want the UDP part to also run at a few fixed send rates, in addition to the flood and the TCP phase. That way we can see where each receiver starts missing lines and compare the two fairly under sustained load.

Today main loops over two protocols, UDP then TCP. For each one it records the kernel UDP drop counters and calls Measure for OstrelService and then for rsyslogd. It prints one row per receiver and a ratio line. In the UDP branch, Measure sends n messages back to back with sendto on one socket to 127.0.0.1. It then waits until the file has them all or stops growing for 1 s. The only UDP figure is therefore flood behaviour, where losses are dominated by the receive buffer filling up. That says little about how the two receivers behave at a given offered load, which is what a user sizing a deployment cares about.

I want extra UDP phases at fixed rates. I'll use 100k, 50k and 20k messages per second, keeping the flood first and TCP last. Measure gets an optional rate parameter that defaults to 0 and means "as fast as possible". Existing callers and the TCP path therefore behave exactly as before. Pacing applies only in the UDP loop.

For pacing, I schedule against absolute time and do not sleep a fixed interval per message. Message i is due at start plus i / rate seconds, and I use sleep_until on that point. Sleep overshoot then doesn't accumulate, and the loop catches up after a late wake-up. That keeps the average rate honest even though individual sleeps are imprecise. Sleeping before every datagram at 100k/s would mean 10 µs sleeps, where the syscall cost and timer slack dominate. So I only sleep every 50 messages and send each batch of 50 in a burst. The bursts are small next to a socket buffer, so the offered load is still effectively steady. The cast from duration<double> to Clock::duration is not needed, because sleep_until accepts a time point of any duration type.

Measure computes messages per second from the same start time, so a paced phase will report roughly the send rate when nothing is lost. That is expected. The interesting columns for paced phases are "missing" and "drops". At 20k/s a phase with n messages takes n/20000 seconds, so the benchmark gets noticeably longer. That is acceptable, but worth keeping in mind when choosing n.

The phase list becomes a small struct holding tcp and rate, and each phase gets a printable name: "TCP", "UDP flood", or "UDP <k>k/s" via snprintf with %.0f on rate/1000. The old five-character proto column becomes twelve characters so "UDP flood" and "UDP 100k/s" fit, and the header line widens to match. The drop bookkeeping works per phase as before: snapshot UdpDrops before, take the difference after, and report 0 for TCP. Because each phase diffs its own snapshot, counts from earlier phases don't leak into later ones. The header comment and the comment on Measure need to describe the new phases and the rate parameter.

There is no unit test for this benchmark. To check it by hand, I'd confirm that a paced phase takes about n/rate seconds, that its reported rate stays near the target, and that the flood and TCP rows still match earlier runs in form. I'd also check the ratio line still prints once per phase with the new names.